Spectrum magnitudes for short bursts cost far more than they should. At small lengths the transform's fixed per-call work outweighs the arithmetic it saves, so a naive sum over the samples would be faster. Larger lengths whose factors include a prime above 13 also run their generic stages one group at a time and leave the two-lane vector unit idle. I want both cases faster, with every magnitude still within the same per-bin error bound the decoder relies on. The existing accuracy tests must keep passing, and short lengths need coverage of their own.

Today SpectrumTransform sends every length through MixedRadixFft, either directly for odd lengths or split into complex pairs for even ones, and through chirp-z where that applies. For a handful of points, the call overhead and stage setup dominate. I'll add a third path for n up to 40: precompute e^(-2 pi i jk/n) for bins k and j up to n/2, and sum the samples in mirrored pairs against those roots. The header comment justifies the limit: up to it, the fixed costs outweigh the n (n/2 + 1) products. Each row is padded to an even count, table_row(n), so two terms go through one f64x2 at a time. I'll make sure the padding entries are zero so they add nothing. The error analysis needs a matching case, probably through point_error, so that error_bound still holds for these lengths.

In stage_any, group_re_ currently holds one group followed by its constants, which is why it is sized at twice max_size. I'll move the butterfly into a template over the lane type. That lets two groups run side by side in an f64x2 while each lane does exactly the operations of its group alone, so the existing bound needs no change. When the number of groups is odd, the last one takes the scalar instantiation. That needs its own single_re_ and single_im_ buffers. The constants move into const_re_ and const_im_, and each buffer shrinks to max_size entries.

Tests should run every length up to 40 on the new path, and 41 just above it. Length 34 was the example of a prime above 13 (17 = 34 / 2) reaching the generic stage, but it now falls under the table. I'll switch it to 68, which still carries 17 and sits above the limit. Extremes of the sample range belong in the test for both paths.